Videos found by the external extractor (yt-dlp) have no way to get a save name. They should be named the way feed videos are: the title with the chosen format's suffix, or the dated name when there is no usable title. The name should be cleaned, end with the extension of the container actually downloaded, and be cut to fit without losing the suffix or extension.

Today NameVideoFiles builds the save name in one place. It cleans the chosen name with CleanFileName, picks the extension from the format (".flv" when there is none), and passes the result to FitFileName. The kept tail is the extension length, plus the suffix length when the cleaned name still ends with the suffix. Extractor videos need the same finishing, but their extension comes from the container the extractor reports, not from the VideoFormat. So I'll move the clean, keep-tail and fit logic into a small helper in the anonymous namespace. NameVideoFiles and a new NameExtractorVideoFiles can both call it, which keeps the suffix-preserving cut identical instead of copied.

For extractor titles, a title made only of blanks cleans to nothing and would leave just the extension. So I decide whether a title counts by checking that the cleaned title is non-empty. When it doesn't count, I use the dated name with no suffix. The suffix comes from formatAt, so an index without a format gives no suffix. I won't apply any title length limit here. The default name stays the dated name with ".flv", as in NameVideoFiles. Tests should pin down the suffix plus container extension, illegal characters being cleaned, empty and blank titles falling back to the dated name, long ASCII titles kept whole, and long multibyte titles cut under MaxFileNameBytes while keeping "_(720p).webm". The header also needs the declaration.